A log pane cannot yet filter or highlight what it shows. Every text that arrives goes straight into the document, and the pane remembers only how long each text is there. So a rule that hides noisy texts, colours important ones or puts a time or sender in front of them has nothing to work with. Worse, a text dropped by a rule could never come back when the rule is removed. The pane should keep every text within its history limits and show those the rules allow, in the way the rules say. When the rules change, it should redraw without losing the reader's place, and it should report how many texts are hidden.

Today the pane appends texts and keeps a `textLengths` deque that records only how many characters each text takes in the document. `selectTextAt` walks those lengths to find which text a click falls in. `trimHistory` sums them to know how much of the document to cut. `textBytes` works from the document's character count. Nothing of the text itself survives apart from what the document holds. That is the core problem. Hiding has to be reversible, and the original texts are gone, so the document is the wrong thing to filter.

I'll replace the lengths with a vector of kept entries. Each entry holds the text with what is known of it (a `KeptText`, including `ruleMatches`), its shown length and whether it is shown. Rule matching runs once per text on arrival through `PaneLook::match`, and the result is stored. When a text is drawn, `look()` decides from those stored bits whether it shows, its colours and its prefix. It also gets the previously shown text, probably so a rule can depend on what came just before. One option the present code suggests is to filter texts before they reach the pane. I reject it, because a removed rule could not bring anything back. Another is to keep deriving bytes from the document. That now miscounts, since hidden texts take no room there and prefixes do. So `keptBytes` counts the kept text alone, and `oldestTextsHolding` measures text sizes rather than document lengths.

The drawing moves into `showFrom(first)`, which both `append` and `refresh` use. Plain one-line texts still go in as runs, but a run becomes a list of pieces so that prefixes get their own format. That format is a colour halfway between the palette's Text and Base, so it works on light and dark themes. A marked text leaves the run and gets its own paragraph, with the background set on the block so the colour spans the pane. The rule that a paragraph break counts toward the text before it now means the previously shown text. That is why `lastShown` is tracked, not the previous index. When no look is set, or the look shows everything plain, `look()` is skipped altogether.

`refresh` clears the document while keeping the texts, then redraws from zero. If the follower holds still, I translate its held position into a kept text plus an offset. After the redraw I map that back to the same text, or to the next shown one if it is now hidden, with the offset clamped to the new length. Then I pass the result to `follower->rewritten`. A following pane passes its negative value straight through.

Edge cases: `selectTextAt` must skip hidden entries. A click past the last shown text has to fall back to the start of `lastShown`. `trimHistory` may drop hidden entries. It must lower `hidden`, emit `hiddenCountChanged`, shift `lastShown` (with a floor of -1), and return early when no shown characters go. `clear` emits zero only if something was hidden. The `QStringList` overload wraps its texts into `KeptText`. Tests calling `append({...})` with braces become ambiguous and need `QStringList` spelled out. The batch appender and its tests move to `QVector<KeptText>`.

Tests should check that a word-based look hides and marks the right texts, that prefixes appear, and that clearing the rules and calling `refresh` brings hidden texts back. They should also cover a held view keeping its top text across a refresh, or moving to the next shown text when that one becomes hidden.